The report viewer has two ways to print a deposit slip. One takes the rows that were already read. The other takes a slip number and runs the database query itself. Because of that second way, the viewer depends on the slips' data access and on the database connection. The viewer should only show and print slips from rows handed to it by the code that owns the slips' print query, and its error reporting for slips should stay the same.

Today `frmReportes::ImprimirBoleta(const QString &nroBoleta)` opens a `QSqlQuery` on `deUXA::cnUxa()` and calls `BoletasDeposito::AbrirBoletaParaImprimir`. It turns the result into a `report::RowSet`, checks `SentenciasBD::LecturaCompleta`, and on error shows `ErroresBD::Mensaje` under `TituloImprimirBoleta`. Only then does it delegate to the `RowSet` overload. That one function is the only reason the viewer includes BoletasDeposito.h, SentenciasBD.h, deUXA.h and `QSqlQuery`. I drop the string overload instead of keeping it as a thin wrapper. A second entry point that fetches its own data would keep the viewer coupled to the slips' storage, and the rows-based one already covers printing. The header comment for the remaining overload should say it expects rows from the slips' print query, with the current row first as `RowSet::fromQuery` leaves it, and that failures appear under "Imprimir boleta".

Some things move to the callers. Checking that the read completed no longer happens in the viewer. The slips tab and the slip generation probably still call the string overload and still need a look, so they query through `BoletasDeposito` themselves and pass the rows. The tests lose their entry point. A local helper should open a stored slip the way the tab does and fail the test if the query can't open. The existing expectations should still hold: the window title for a slip with a code, no barcode for a slip without one, and for a nonexistent slip a `nullptr` return with one dialog titled "Imprimir boleta".